The test types in the damaged-source test use bare names like DamageCase, while the shared test helpers are moving to a t_ prefix for type names. This file should follow that convention so the naming stays consistent across the test suite and keeps building against the renamed helpers.

This file declares its own struct, DamageCase, and builds the table kCases from it. The test loop iterates over it as const DamageCase&. The test also makes a MountedFolder. The shared helper types are being renamed with a t_ prefix, so MountedFolder becomes t_MountedFolder, SourceSpec becomes t_SourceSpec and Background becomes t_Background. The other test files already use those new names, and their local structs such as CliRun become t_CliRun. Once the helper is renamed, the old MountedFolder name here will probably stop compiling. The file-local DamageCase should follow the same convention so readers can tell types apart from functions and constants at a glance.

The fix is purely a rename. I rename the struct and its two uses, the table and the loop variable, and I switch the folder to t_MountedFolder. I don't add an alias for the old helper name, because that would keep two spellings alive. Functions like CutInHalf and constants like kCases keep their names, because the convention only covers types. Nothing changes in behaviour, so no new test is needed. The existing DamagedSources test only has to build and pass as before.